The PROFINET network layer that turns a device description into devices, modules, submodules and parameter groups currently takes the whole parsed GSDML model everywhere. It uses the model mainly to resolve text IDs into display strings. This ties every reader to the full model class and its external-text-list call. That makes the readers harder to test and harder to change. Readers such as the submodule, module and parameter-group ones should depend only on a small text-resolving view of the description, without needing the complete model.

Today each Read_* method on TPROFINET_Submodule takes a const gsdml::TGSDML&. The same goes for Read_ModuleItem on the module and Get_Parameters on TParametersGroup. As far as I can see they use it only to call GetString_ExternalTextList on a TextId, for FName, FInfo and the group names. The headers forward-declare TGSDML, so the readers quietly depend on the whole model type. I want them to depend on a narrow lookup instead: a TGsdmlLookup with a text() method, built once from the model.

I could keep passing TGSDML and add a helper. But then the dependency and the test burden stay. I could instead pass a bare text-resolving callable, but a named lookup type gives one place to grow later, perhaps for value items that parameter records need. TPROFINET_Device::ReadInfoFromGSDML constructs the lookup from the model and passes it down. buildAccessPointSlot takes it as a parameter and stops reaching into FGSDML itself. The forward declarations of TGSDML go, and each header includes GsdmlLookup.h instead. I also see that Create_Slots now gets dap->FPhysicalSlots without toQString(). I need to check that its signature changes to match.

Behaviour should not change. The lookup's text() must give the same result as GetString_ExternalTextList, including for unknown or empty IDs. The lookup holds a reference to the model, so it must not outlive it; in ReadInfoFromGSDML it is a local, which is fine. A test should build a small description and check that submodule, interface, port, module and parameter-group names resolve exactly as before. It should also check that a missing TextId gives the same fallback.